The AA word index fills up with junk from line art. Runs such as "ﾘﾘﾘ", "lv" or "ミミ" count as words, so searches match them. Kana and kanji that are used both for writing and for drawing should count inside a real word but never make a word on their own, and a few more drawing kanji should be left out entirely.

Today append_aa_words takes any run of at least two word characters, meaning kana, kanji, Latin letters or digits minus the few drawing codes in is_drawing_code. The trouble is characters like ハ, イ, ト, リ, 三, ｰ, and l, i, v, which AA draws with about as often as it writes with. Two of them next to each other pass the length test and end up in the index. Moving them into is_drawing_code would be wrong, because then real words such as ハート or Live would be cut apart. So I am adding a separate weak set. A run is kept only if it holds a hiragana or kanji, or if at least two of its characters are not weak. Hiragana and kanji rule by Shift_JIS range, and those ranges must include the IBM extension areas. I am also adding 凵, 匚 and 冖 to the drawing codes.

The header comment has to say this, including that character references of letters still count. Tests should check four things: "ﾘﾘﾘ" and "lv" give nothing, a weak katakana next to a kanji or hiragana is kept, a Latin word containing i or l is kept, and 凵 breaks a run. Weak characters that happen to be hiragana, like く and し, are probably still indexed when two of them stand together, because the hiragana test accepts them first. I should check that this is intended.